In the configuration editor, the decimal fields (quiescent current, the two event thresholds, and a category's min and max current) refuse the first keystroke of a value below 1. Typing "0.6" fails at the "0", because the field rejects anything under its 0.001 minimum. Clearing the category editor also fills both current fields with "0", which is itself out of range. Users should be able to type such values digit by digit. A category must still never be stored with an empty or out-of-range current, and the error should say which field is wrong.

Today every decimal field in the editor gets a MyDoubleValidator with a bottom of 0.001. That validator calls any number below the bottom Invalid, so a keystroke that would produce one is refused. The trouble is that "0", "0." and ".0" are all below 0.001, yet they are the only way to start typing "0.6". The user has to type ".6" or "6" and then edit backwards. ClearCategoryFields makes this worse by putting "0" into the min and max current fields, a value the validator would never accept as final.

I'm going to give the validator an optional mode in which a plain decimal below the bottom, that more digits can still bring into range, is Intermediate instead of Invalid. The default stays Invalid, so other users of MyDoubleValidator keep their behaviour. In the constructor, a small lambda builds the decimal validators for the quiescent current, the thresholds and the two charge fields with that mode, each with its own top. I'd rather not lower the bottom to 0. That would make 0 Acceptable, and a zero charge or threshold is not something the fields should take. Intermediate is exactly Qt's notion of "not done yet".

The cost is that a field can now sit on an Intermediate text such as "0" or "0.", so whoever reads it must refuse a text that is not Acceptable. For the category, StoreCategory currently reads both charges through UnitsOf. UnitsOf uses NumberOrZero and clamps to 0..kUint32Max, so an empty field or "0" quietly becomes a charge of 0. It then only fails the min-below-max comparison, or not at all for the min field. I'll add ChargeOf. When the text is still the one shown (ShownNumber valid and unchanged), it trusts the stored value. Otherwise it parses the text with ParseNumber and checks it against the field's own QDoubleValidator bottom and top, so the range lives in one place. On failure StoreCategory shows "Invalid Parameters. Min Current must be a number from 0.001 to 4000000 uA*sec." (or the Max Current version) and returns false before the min/max comparison. Only after that does it convert via UnitsOf as before.

ClearCategoryFields should leave both current fields empty rather than "0". An empty field starts out invalid, so any keystroke is taken, and StoreCategory now refuses it explicitly. The header comment for ClearCategoryFields and the one for StoreCategory should say that charges start empty and that an empty or out-of-range charge is named in the error.

The quiescent current and the two threshold fields get the same relaxed validator. So OnGeneralEditChange, or wherever those values are read, probably also needs to refuse Intermediate texts rather than read "0" as zero. That still needs a look. An edge case in ChargeOf is a field with no QDoubleValidator: qobject_cast returns null and the field is refused, which is the cautious choice. A value that parses but rounds oddly is still handled by UnitsOf's rounding after the range check.

Tests should pin down the following. Typing "0", "0.", ".0" and then "0.6" into a charge field all get through. After clearing, both fields are empty. Storing with an empty min or max current fails, and the error names the right field. Storing with "0" or "0." fails the same way. A category shown and stored unchanged still stores its exact value. A valid pair like 0.6 and 1.2 is accepted and stored in nA*s. Default-mode MyDoubleValidator instances still reject below-bottom keystrokes.